Callers of the frame exchange reach straight into its public buffers today. To send, they copy the payload into the transmit array by hand and then pass its length as a bare int, and nothing ties that length to what was actually copied. Afterwards they read the answer, the timeout flag and even the collector's running length off public fields that anyone can also write. I want a request sent by handing over the payload itself, and the answer and its outcome exposed read-only. The refusal rules and the buffer contents must stay exactly as they are today.

Right now FrameExchange publicly inherits both SerialPort and FrameCollector. It also leaves request, response, timedOut (an int) and responseTimeoutMs as public members. sendRequest(int n) clamps a negative n to zero and frames whatever already sits in request. EcuSession::exchange copies the payload into link.request before the call, and the tests do the same through a putRequest helper. The public FrameCollector base is worse than the arrays: it exposes restart() and rxLength to every caller. The fuzz harness already recomputes the last frame index from rxLength with modular arithmetic, which is exactly the kind of leak I want gone.

I'll make sendRequest take a std::span of the payload and copy it into the private transmit buffer itself, clipped to the buffer's size. The length becomes payload.size(), so a negative count can no longer happen. An empty payload or one above 251 bytes is still refused, and the transmit buffer keeps the payload's bytes either way. I'll hold FrameCollector as a member instead of a base, so feedByte gets the collector rather than *this. That is more honest than inheriting it privately, because the exchange uses a collector and is not one. SerialPort stays a public base. The timeout flag becomes a private bool behind timedOut(), and the limit sits behind responseTimeoutMs().

For reading the answer, response() returns the whole 256-byte buffer as a fixed-extent span. responseData() returns rxLength minus 2 bytes, or nothing when rxLength is below 2. That empty case also covers a frame that filled all 256 bytes, where I expect the length to have wrapped. The harness then derives the terminator position from that: index 255 when the data is empty, otherwise the data length plus one. I need to document that the receive clear never touches the last byte.

The tests still have to check the transmit buffer after a send, including that a refused send zeroes everything before index 255 but leaves index 255 untouched. That needs write access, which production code should not get. So I'll add a LinkProbe friend and a transmitBuffer accessor on the test side instead of a public getter. The call sites also need updating: errorCount, noByte and byteTimeoutMs are now called as functions, and that SerialPort side still needs a check. The tests should pin down the wire bytes, the zeroed tail after the frame, each refusal length, and the refused-send buffer contents.